When a restore fails partway through, the game mode shows the load error from its own code (through the board). That installs a replacement mode while the failing mode's code is still running. The board then drops its last reference to that mode, so it is freed mid-call and anything it touches afterwards is freed memory. A mode must be able to replace itself safely, and the replaced mode should go away shortly afterwards.

Today Board::SetLogic simply assigns the new mode into mLogic. When the board holds the only reference to the current mode, that assignment destroys the old mode at once. The failing-restore path is a mode method that calls into the board to show the load error. Probably the replay manager does the same. The board swaps in a bare game behind the dialog, and the caller's own object is gone before it returns. Any read of its members after that is undefined. I could make every caller hold a self-reference around such calls, but that spreads through the mode and the replay code and is easy to forget.

Instead the board keeps the replaced mode in a second reference and releases it at the start of the next Update. This is done only when the mode actually changes, so setting the same mode again keeps what was retired. The destructor must clear this reference as well, before mLogic. The header comment on SetLogic should say that a mode may replace itself. The test builds a mode whose Restore shows the load error and then reads its own field. With only the board holding that mode, the test checks that Restore reads the field intact, the mode is still alive, and the board's mode is now a different one. After Update the old mode has been destroyed.